When the print dialog writes the ticked sections as RTF files for the external editor, any file of the same name in the case's text folder is overwritten without a word. A PDF run already asks one question before replacing existing files. The editor files should get the same treatment. List every existing file once, and where the name is the user's own symbolic link, show the file it leads to. "No" keeps those files and opens only what was actually written. "Yes" replaces them and leaves the link a link. Today a user's earlier edits are silently lost.

Right now `MakeDocuments` only runs the "already there?" step for PDFs. It calls `PdfsKept(folder)`, which resolves each ticked section's target with `ResolveWriteTarget`, stores it in `m_pdfTargets`, and asks one Yes/No question naming the files that would really be replaced. The external-editor path skips all of that. Each ticked section goes straight through `MakeRtfSection`, and `SaveForExternalEditor()` opens the results. The existing test even encodes this: it writes "oud" into "Jansen WetVerdel.rtf", clicks sbBestand, and expects both RTF files to start with `{\rtf1` and no message box at all.

The cleanest fix is to stop treating the check as PDF-specific. The question, the link resolution and the "kept" set are exactly what the editor files need, so I'll generalise `PdfsKept` into `SectionFilesKept(folder, pdf)` instead of writing a second copy. `m_pdfTargets` becomes `m_sectionTargets`. The target name is the PDF ending for a PDF run, or " " + `SectionRtfTitle(s)` + ".rtf" otherwise. The wording switches between "Het Pdf-bestand"/"De Pdf-bestanden" and "Het editor bestand"/"De editor bestanden", and the rest of each sentence stays shared. In `MakeDocuments` I call it when `pdf || external`, and clear `m_sectionTargets` at the start of every run so a previous run's targets never leak in. A section in the kept set is skipped rather than passed to `MakeRtfSection`, and it counts as not made, so `allMade` goes false. Writing into the resolved path is what keeps a user's link intact. The existing skip rules for refused links and read-only files still apply: those sections get their own message later, not a place in the question.

`SaveForExternalEditor` has to know the folder and which sections were actually written, so that "No" opens only the new files. It will take `folder`. How it picks the files to open, probably from the section targets or the kept set, still needs a careful look so it does not open a kept file. The path it opens should stay the name in the text folder (the link), not the resolved target.

Edge cases to cover. With two existing files, one of them a link into an "archief" directory, the question names the link's target followed by " (via de koppeling …)". After "Yes" the link must still be a symlink and the archive directory must hold exactly one file, so no temporary is left beside the target. When only one file exists, the singular wording names just that one, and "No" still writes and opens the other. Because kept sections make `allMade` false, an external run answered "No" reports failure. That matches how the PDF run treats kept files.

The test for this rewrites `ExternalEditorWritesEveryTickedSectionAndOpensIt`. It uses a small helper that clears the boxes and the opened list and clicks sbBestand with a preset answer. It pins the exact question text and the mbYes | mbNo buttons, the file heads ("oud" versus `{\rtf1`), the opened list, the symlink, and the single-file case. Unticking the editor box afterwards must still enable the printer again.

While I'm touching the PDF side I also want a test for a batch that cannot be written. I'll set `RLIMIT_FSIZE` to a small `rlim_cur` and ignore `SIGXFSZ` so the process isn't killed, then restore both afterwards. It should check that `MakeDocuments` returns false, that exactly one message names the full path and `SysErrorMessage(EFBIG)`, and that no partial "Jansen Samenvatting.pdf" is left behind. The test needs `<csignal>` and `<sys/resource.h>`. A full disk should probably take the same reporting path.